The Tessellator's tile editor caps the tile number at 99 and positions at ±4000, so larger or far-reaching patterns can't be picked or edited. Since the Tessellator now holds up to 20,000 tiles, the editor should reach every tile and its true position.

Today the entry table gives vtTile a range of 0 to 99, and vtX and vtY a range of -4000 to 4000. The limit message used to say the Tessellator held at most 199 tiles. Now the limit message says 20,000 tiles, and filling by repetition can place copies far from the origin. So the editor clamps the tile number, and it shows a far tile's position pinned at ±4000. The entry's value then no longer matches the tile.

I widen the bounds in the entry table itself, to 0–20000 for vtTile and ±100000 for vtX and vtY. I leave the defaults, the step values and the labels as they are. Changing the table is simpler than adding special clamping elsewhere. vtTile's top should match the tile limit stated in the TooManyItems message. The far-tile test has to move its expected editor values from 4000 and -4000 to 100000 and -100000. That pins down that a tile beyond any canvas still loads and that the editor holds at its new limit. The new bounds probably still need checking against the position limits enforced elsewhere, such as in CheckXY.